Saving a wave file works only when the recording's samples are held in memory. A segment that is instead read from its source file, as playback and analysis can now do, has no in-memory copy, so it cannot be saved. Saving should work for such segments too, without loading the whole segment into memory. The saved file must hold whole frames only and fit the wave format's size limit. It must be written completely or not at all, so a failed read or write never leaves a short file that looks like a real recording.

Today `saveWaveFile` takes a `SampleStore`. It writes the store's bytes in one `file.write`. If fewer bytes than expected land, it reports `kErrorWritingFile` and calls `removeIfRegularFile`, because a torn wave file would pass for a short recording. Everything depends on the samples already sitting in the store. A segment that only refers to a range of its source file (path, format, source encoding, start byte and byte count in a `FileSegment`) has nothing to hand over. Other code is starting to read such segments directly with `HeldSampleReader`.

I'll add an overload of `saveWaveFile` that takes a `const FileSegment&`. Reading the whole segment into one buffer would undo the point of not holding it, so the overload streams it instead. It opens a `HeldSampleReader` on the segment and copies one block at a time after the header. The reader does any encoding conversion, so the saved bytes match what playback and analysis see. Each block is a whole number of frames, sized from `COLUMN_WINDOW_BYTES` and never below one frame. The reader also needs a float scratch buffer of half the byte buffer's size. I'll keep the copy loop in a small helper that returns the failing message or nothing, so the caller has one place to act on failure.

The header has to be right before any data goes out. The data size is the segment's bytes, capped so the data size plus `WAVE_RIFF_SIZE_OVERHEAD` still fits in 32 bits, then rounded down to whole frames. For that rounding I treat a zero frame size as one. The header is written first, then the segment is copied. Any failure counts: the file not opening, the reader not opening (its `open` returns truthy on failure), a read failing, or a short write. Failures after the file is created remove it, keeping the all-or-nothing rule. `dataBytes` and `openedFolder` are filled as in the existing save.

Callers that now save from a store need to pick this overload when the state holds a file segment; that still needs a look. Tests should check four things. A segment larger than one block saves byte-identical to its source range, with a matching header. A segment with a trailing partial frame saves only whole frames. A segment too large for the 32-bit limit is capped. An unreadable source or a failed write leaves no file behind and reports the matching message.